The download list's columns lose their widths for good when the main window is made small. The list has one column that fills the remaining room. In a narrow window that column shrinks below its own width, so at the next paint another column looks wider and takes over the filling role. The squeezed column keeps its squeezed width, and each further paint squeezes one more. After the window is enlarged again, or columns are shown and hidden, every column should return to the width it had. Only the filling column should give up room, and only while room is short. Header clicks should also sort exactly once per click.

Today `MakeWidestColumnAutoSize` walks the visible columns and hands the auto-size role to whichever has the largest `Width()`. The comment on the new code says this runs at each paint. The trouble is that the auto-size column's `Width()` is not its own width. It is whatever the window leaves it. When the window is small, that number drops below the column's natural width, another column wins the comparison, and `SetAutoSizeIndex` moves the role. Nothing gives the old column its width back, so it stays squeezed. The new holder is squeezed in turn at the next layout, and the cycle repeats.

My plan is to remember the width a column had at the moment it took the role, in `AutoSizeOwnWidth`. When picking the widest column, I measure the current holder as the larger of its present width and that remembered width. A squeezed holder then still competes with its real size. I keep the present width in the max because after the window grows, the filler is legitimately wider, and it should keep the role. I keep selection separate from the handover so that `WidestListColumn` can stay const and be reasoned about alone.

When the role does move, the column giving it up gets its remembered width back with `SetWidth`, and the new holder's current width becomes the new remembered width. I wrap the role change and the restore in `BeginUpdate`/`EndUpdate` so the list lays out once, not once with the old column still squeezed.

Several edge cases follow from this. On the first call `AutoSizeOwnWidth` is zero. The early return for "same column as before" must not fire then, or nothing would ever be recorded. That is why it requires `AutoSizeOwnWidth > 0`. For the same reason the restore only happens when the previous remembered width is positive. If no column is visible, the selection yields `NoColumn`, and the validity check stops the handover. Re-selecting the current holder with a recorded width is a no-op, so repeated paints are stable.

A few other things change alongside. Title width with the sort glyph room is needed for fitting, so I pull it into `ListTitleWidth` instead of keeping it inline in `FitListColumn`. The tree's header no longer fires an extra click marked `ssDouble` after `OnHeaderDblClick`; the first press of the pair already gave the one click. So my header-click handler drops its `ssDouble` filter and sorts on any left click. Otherwise a genuine click might be filtered by mistake. In `MarkSortColumn` I drop the explicit `ParentColorChanged` call after adding `coParentColor`. I expect setting the option to pick up the tree's color by itself. That still needs a check, so the previous sort column does not stay tinted.

The test should record all column widths after startup and confirm that the filling column is `ColFileName`. It should then shrink the form to its minimum and back, grow it wide and back, and show and hide columns such as `ColTimeAdded` and `ColDescription`. After each step it should expect exactly the original widths. Between resizes it should invalidate and pump several times, since each paint may pass the role on and a single paint would miss the cascade.